When memory runs out inside C code that cannot throw, such as cJSON or the Lua interpreter, a request can still finish as if it succeeded. Its answer is then missing parts with no error, or the failure is reported as malformed input. Such requests should fail with an out-of-memory record, and that record should be logged only once.

Today Guarded runs the request and turns a std::bad_alloc into an OutOfMemory record through LogEnd, and any other std::exception into OtherError. That only covers allocations that throw. When cJSON or Lua is refused memory, it does not throw: cJSON returns null or leaves something out, and a Lua script can catch the memory error. The request then returns normally, and Guarded sees success. The other parts of the project are starting to watch host allocations around those C calls and to turn a refusal into std::bad_alloc when they check. So here I hold a Watch for the whole request and check it after the request returns. That way a refusal that nobody downstream checked still ends the request as out of memory.

There is one catch. Those inner stages may already have logged OutOfMemory before throwing, so logging it again here would duplicate the record. I only log it when the last record from GetErr is not already OutOfMemory. A test should check two things: a refused allocation inside cJSON yields exactly one OutOfMemory record and the failed result, and an ordinary bad_alloc still logs once.